The database layer and its tests carry many lines longer than the column width the project now formats to: long SQL strings, argument lists, chained calls and range-for headers run past the limit. This makes side-by-side review and narrow editors awkward, and it means a formatter pass produces noise in unrelated work. I want the responsibility storage code, along with the neighbouring safety-constraint code and the tests, brought within the narrower width, with no change at all to the SQL sent or to behaviour.

The responsibility functions are correct as they stand. insert_to_responsibility inserts a row and then its ssc ties, delete_responsibility looks up the stored id_controller before deleting so the right controller's list is renumbered, delete_responsibility_by_controller collects ids and clears ties before rows, and select_all_responsibilities_by_controller loads rows and then joins each one's ties to safety_constraints. What is wrong is layout only: several statements were wrapped for a wider column limit, so lines such as the join query and the emplace_back argument lists run past the width the project probably formats to now.

My plan is to let the formatter's layout decide rather than hand-wrap each line. That means accepting its choices even where they look a little unusual. The scalar_int call chain in delete_responsibility ends up with scope on its own line and the call and value_or indented beneath it. Several insert and select calls move the query string down to a fresh line after the open parenthesis. Hand-tuning these would only be undone by the next formatter run, so consistency with the tool matters more than my taste.

The one place that needs real care is string literals the formatter splits. In the join query, "ON sc.id = rs.id_constraint " becomes two adjacent literals, "ON sc.id = " and "rs.id_constraint ". Because adjacent literals concatenate at compile time, the SQL is unchanged only if the space stays on the end of the first piece. I check that it does, and I also check the other joins: each still ends with a trailing space before "WHERE", so no words run together. The same applies in the safety constraints file, where the CREATE TABLE string for safety_constraints_hazards is split between "PRIMARY KEY " and "AUTOINCREMENT, ", and the trailing space keeps the DDL identical.

Nothing else about the statements should move. Bound parameter lists keep their order and count against the question marks. Lambdas keep their captures and bodies. The comment about the stored controller stays attached to the lookup it explains. DB::Scope handling and the commit calls are untouched. Reflowing argument lists across lines does not change evaluation, so the row-reading order in the select callbacks stays from column 0 upward: r.integer(0), r.text(1), r.integer(2) and on.

The same width applies across the tree, so the safety constraints module and the test sources get the same treatment in the same change. In the tests that means the NumberedModule initialisers splitting the repeated name strings onto separate lines, long range-for headers breaking after the colon, and long EXPECT_EQ calls with streamed messages wrapping. Other source files probably have over-long lines too and still need a look with the formatter, but they are not part of this change.

For testing, the existing suites are the guard: ResponsibilityDeleteRenumbersItsControllerOnly and ResponsibilityTiesShowTheConstraintsCurrentNumbers exercise the reformatted query and delete paths, and the purpose tests cover constraint listing through the split join. They should pass unchanged, which confirms the concatenated SQL is byte-identical in effect. A formatter check over these files should also report nothing left to change, so that the width stays enforced from now on.